Ellipses, rounded rectangles and other curved shapes drawn with a one-pixel styled pen (dash, dot and similar) should be dashed by the same rule that straight lines already use. Otherwise the dash and gap lengths on curves can drift from those on lines and look inconsistent.

Today `DashState` is a small class inside this source file. It turns a pen's `dashes` (on, off, on, … in pixels) into running end positions, clamping negative lengths to zero. For a pixel index it takes the index modulo the period and uses `upper_bound` over the ends to decide on or off. A period of zero or less means solid. The curved-shape drawing in the DC code now walks an outline step by step and needs exactly this index-to-dash mapping. Because the class lives in this file, that code cannot reach it. Copying it would leave two rules that could drift apart, so I'm moving it unchanged into the header that declares `ThinPen`, next to the `dashes` it reads.

That header has to include `<algorithm>` for `std::max` and `std::upper_bound`. I still need to check that this file includes the header and that nothing else here defines a clashing name. Tests should pin down a few cases. Zero-length entries must not break the on/off alternation. An all-zero pattern must draw solid. An index past one period must wrap. A dashed thin ellipse should alternate at the pattern's pixel counts, just as a line does.